The deep-sky search by designation is too narrow, and sometimes it is wrong. Typing a designation exactly as a chart label shows it, such as "U454", finds nothing. Other catalogue designations that objects carry, such as "C 14", "Mel 25", "Sh2-281" or "B 33", are not found at all.

Worse, a designation with a letter after the number, such as "NGC 4486A", is taken as plain NGC 4486 and jumps to the wrong object.

The search should accept every designation an object carries, ignoring case, blanks and hyphens. It should never treat a suffixed designation as the bare number.

Today `findByDesignation` does only one thing. It runs `parseDesignation` and, if that succeeds, calls `findById`. `parseDesignation` recognises the prefixes M (followed by a blank or a digit), NGC, IC, UGC and PGC. It then hands `parsePositive` a window of `kDesignationDigits` characters after the prefix. `parsePositive` skips blanks, control characters and zeros, accepts either sign and reads digits. It rejects a negative or zero value but ignores whatever follows the digits. That is why "NGC 224A" or "M 31b" parse as the bare number. It is also why anything outside those five catalogues, such as "Mel 20", simply returns false.

For the number parsing, I drop the window and make the number the whole remainder of the text. Only blanks and control characters may follow the digits, so a trailing letter makes the parse fail. Without the window, a long run of digits could overflow the int64 accumulator. So the digit loop stops once the value passes INT32_MAX, and the final range check still rejects it. I also drop the minus sign entirely. "IC -1" then fails because the '-' leaves the text unconsumed, which is cleaner than parsing the sign only to reject it.

For the label forms, "M31", "IC1" and "PGC2557" already parse. Only "U454" is missing. I add a U prefix for UGC that, like M, needs a blank or digit right after it, so that "Ursa…" is not read as UGC, just as "Mel" is not read as M. A small `numberFollows` helper covers both. It also keeps "M\t31" failing, because a tab is neither a blank nor a digit there.

Other designations are stored as kIdOther identifier items whose text lives in the file's extra text. I could build a per-catalogue parser for C, Mel, Sh2 and so on. But matching the stored text directly is simpler and covers every catalogue the data happens to carry. I normalise both sides with a `searchKey` that uppercases and removes blanks and hyphens, so "Sh2-281", "sh2 281" and "SH2281" all agree. The comparison is on whole keys, so "Mel 2" does not find "Mel 20" and "C 9" does not find "C 99". Whenever `parseDesignation` fails, the search falls back to this lookup, and an empty key finds nothing. The existing loop in `findById` already walks every object's identifiers. I lift it into a private `findFirst` that takes a `std::function` predicate, so both lookups share it. That means the header needs `<functional>`. Both lookups are linear scans, which is probably fine for an interactive search.

Failing to parse a suffixed NGC number only helps if the built catalog no longer stores such objects under the bare number. The catalogue builder handles that separately, so that "NGC 4486" lands on M 87. The interface comment on `findByDesignation` should list the new accepted forms. The comment describing the finder's search order should mention the other designations too.

The tests should check that "Mel 20", "mel20", "MEL - 20", "C 99", "c99", "U454", "u 454" and "IC1" reach the right objects. They should also check that "NGC 224A", "NGC 6205 B", "M 31b", "Mel 2", "C 9", "U" and "Mel" find nothing. "Mel 20" moves out of the list of texts expected to fail. "NGC0", "M", "MX1", "IC -1", "M\t31" and the empty text should still fail, even now that they fall through to the other-designation lookup.